The archive report's header says "весь архив" whenever no start or end was given. That is misleading, because the records in a file can be any slice of the installation's archive. Without bounds, the period should state the time the records actually cover, or say plainly that it is unknown when no record's time can be read. The record count should also show which record numbers were taken, when the source knows them. "N записей" should agree grammatically with N. The activity chart needs an axis title that carries the unit, Бк/м³, so a printed page can be read on its own.

Today BuildArchiveReport builds the "Период:" line from the since/until bounds. When neither is set, it falls back to the fixed text "весь архив". That claims more than the data shows, since the file may hold only part of the archive. The statistics already know the first and last readable times. So with no bounds I use stats.First and stats.Last through timeText when stats.Records is positive. When it is zero, I say the period is unknown because the record times do not read. I keep filling the same period list and joining it, so the bounded case does not change.

For "Записи:" I build one count string: the row count plus source.RecordNumbers in parentheses when that is non-empty. Both branches of the ternary then use it, and the readable-times case still appends "с … по …". The "Время не читается:" line hardcodes "записей", which is wrong Russian for 1 or 2–4. I switch it to CountWithNoun from base/textutils.h with the three noun forms rather than writing another plural helper here. The same helper is probably shared with the wait window, which now includes it. I still need to check how it handles 11–14 and numbers ending in 1.

The chart series gets ValueAxisTitle "ACTIVITY, Бк/м³". DrawReportChart now draws that title above the plot and falls back to ValueName when it is empty. The chart code also reports a layout, so tests can check that labels neither overlap each other nor touch the frame. A test should pin down several things. An unbounded report's period should show the records' span. The all-unreadable case should produce the "не известен" text. RecordNumbers should appear in parentheses. The noun form should be right for counts such as 1, 3 and 5. The axis title should appear on the page.